The search-screen screenshot tests only capture the dark scheme, so nobody can review how the explore, searching, results, failure, empty, detail and track-row screens look in the light theme. The results screenshot is also poor: the canned catalog answer points at artwork that never loads, so artist and album cards show empty placeholders. I want every one of these screenshots taken in both dark and light, with separate file names per scheme. The results capture should wait until real artist and album pictures are actually shown, so the images reflect what users see.

Today each of searchStates, detailPages and rowsAndCarousel opens its page once and saves screenshots with a hard-coded "-dark" suffix, such as SearchScreen-explore-dark or CatalogDetailPage-album-dark. Nothing in the test switches the theme, so the light scheme is never rendered. The catalog route serves CatalogReplies::multiShelfAnswer(). Its picture URLs probably point nowhere the fake server answers, which leaves the artwork loaders without images when the results shot is taken.

For the schemes, the simplest fit with QtTest is data-driven tests. I'll give each of the three slots a _data function with a bool "dark" column and rows "dark" and "light", all sharing one static helper. Each test then does QFETCH(dark) and, for light, sets the "theme" default to "Claro" before opening the window. File names become the base name plus "-dark" or "-light". I could duplicate the slots, but that doubles the code. A loop inside each test would also work, but then a failure in one scheme hides the other. Because the theme lives in m_app->defaults(), it would leak from the light row into whichever test runs next. An init() that removes the "theme" key before every test function keeps each row independent and leaves the dark row on the app's default. menuAddsToAPlaylistOnce also benefits, since it always starts from the default.

For the artwork, I want the fake catalog server to serve the pictures itself. In initTestCase I'll route "/art/zoe.png" and "/art/paco.png" to image/png replies. The bytes come from a small helper that fills a 120×120 image with a colour and paints a white top-left quarter, so it is visibly an image and the crop is easy to judge. It saves the image as PNG through a QBuffer, which needs the QBuffer and QPainter includes. A new answer builder then makes four song rows through CatalogReplies' listItem, songRow, songSubtitle and answerWithRows. Two rows belong to Zoé with the same artist ID, one to Paco Músico, and one to "Sin Foto" with no picture, which covers the placeholder path and the same-artist-twice case. Picture URLs are the server origin plus the path, so the builder takes m_catalog.origin(). searchStates uses it for the delayed reply (still 3000 ms), and detailPages for its immediate reply. Whether detail pages need more than the search answer still needs a look in their own routing, but the catalog path is shared.

Before saving the results shot, the test must wait until pictures are really shown, or the screenshot races the network. I'll add a helper that walks findChildren under an item and finds the first object whose metaObject class name is "ArtworkLoader". It returns that object's "hasImage" property, and false for a null item. Then I can use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms on the first "searchArtist" and the first "searchAlbum" item. value(0) yields null when the list is empty, which the helper handles, so the retry just keeps polling. I should confirm the QML type really reports that class name; a QML-defined component may carry a suffixed name, and then an exact match would never succeed.

Edge cases: the failure step reroutes the catalog to a 500 and the no-results step searches the library instead, so those shots are unaffected by the new answer. The search assertions still hold, since the result count stays above zero and track rows appear. The added QJsonArray include is probably for CatalogReplies helpers or future use.

The tests pin down that every screenshot exists for both schemes, and that both the first artist card and the first album card show a loaded picture before the results capture.